Today the at-least filter takes only one rule, such as "at least 3 of 2, 5, 8, 11". Users want to combine several of these rules, with every one required to hold, for example passing the at-least option more than once on the command line. Today they cannot, so they cannot narrow combinations by several number groups at once.

Today FilterConditions holds a single atLeastOf mask and an atLeast count. Passes checks one popcount against that count, and IsOn treats the filter as on when atLeastOf is non-zero. The command-line reader overwrites both fields, so a second --at-least replaces the first instead of adding to it. I am replacing the pair with a vector of rules, each with a count and a mask. The filter is on when the vector is non-empty, and it passes only when every rule holds. I could keep the fields and OR the masks together, but that changes what the filter means: two groups of numbers joined into one loses the per-group counts.

The other code has to follow. The command-line reader appends a rule for each option. The GUI reader still builds a single rule. ConditionText joins the rules with "、かつ". In this test, NaivePasses becomes an explicit loop over all rules so it mirrors the brute force, and the "atLeast" case sets one rule of 3 from {2,5,8,11}. A test with two rules would pin down the conjunction better.